The sliding-box "calc" in the diversity window accepts any integer for sample steps, replicates and the box-side increase, including zero or negative values, so nonsense runs start. These should be refused with a message that names the bad field: steps and replicates at least 1, increase at least 0.

Today TDiversityForm::CalcSlidingBox reads the three edits with plain ConvertInt. That only rejects text that is not a number. A step count of 0, negative replicates or a negative increase goes straight into the calculation. The error a user sees also does not say which field was wrong. The range rules belong to the analysis code rather than to the form, so I want one function beside SlidingBoxDiversity that takes the three strings and returns the checked values. It can use ConvertIntField with each field's caption and its bounds: 1 up to INT32_MAX for steps and replicates, 0 up to INT32_MAX for the increase.

The form then catches the Error as it does now and shows its message. After that it unpacks the struct into three const ints with the same names, so the rest of the routine stays as it is. The header needs to include <string>. A test should check a 0 step count, a 0 replicate count, an increase of -1 with an increase of 0 accepted, and that each refusal names its field.